The foreground copy that runs beside the resident copy saves, resets and restores the main menu's driver state and remembered item itself, tying it to the main menu module. It should stop managing menu state and keep only the program-state handoff and image restore.

Today the ForegroundCopy constructor copies State() into state_ and clears activationRequest in that copy. It also copies MenuDriver() into menu_ and RememberedMainMenuItem() into remembered_. It then resets State() and MenuDriver() to defaults and remembers MainMenuItem(0). The destructor puts state_ back into State() and sets kTreeStale. It restores the menu driver and the remembered item, then calls platform::SetImage. The menu part is the only reason this file includes the main menu header.

I want to drop the menu handling and that include. The program-state swap, kTreeStale and SetImage stay as they are. I still need to confirm where menu driver state and the remembered item live now. If they are inside the program state, or the menu module sets them up per session, the State() save and reset already covers them. If not, the foreground copy could open on the resident's menu position and leave its own behind. A test should check both cases. The foreground copy should start on the first menu item, and the resident's selection and driver state should be back once the copy ends.